On llvmpipe, every particle scene that splats on the CPU pays for its own layer upload and full-viewport quad, which costs about as much as the sparks of a busy frame. Consecutive scenes that only splat should share one layer per frame, and the output should stay the same.

Today each SplatBatch::draw splats its sparks and then immediately adds its own layer to the frame. With several CPU-path particle scenes drawn in sequence, that means one upload and one quad per scene. Blending is additive and saturating with no depth test, so the order of the sums does not matter. That lets the layer stay open across scenes, as long as nothing else draws into the frame in between. The scene manager knows the scene order, so it should decide when to flush. In drawScenes, before a scene's applyState, I composite the pending layer unless the scene reports opensWithSplats(). After the loop I composite once more, before the overlay and the swap.

A virtual on Scene that defaults to false is the conservative choice. Fireworks returns true only on the Cpu particle path, and the stars scene overrides it too. The layer itself moves into a frame-wide object with its own viewport. A batch drawn under a different viewport flushes first, and compositeSplatLayer does nothing when nothing has been splatted. The layer() accessor that tests used goes away, so those tests need a look. Tests should check that two splat-only scenes produce the same pixels as compositing each scene separately, and that a non-splat scene in between still sees the earlier sparks beneath it.